The simulated desktop that our tests run against only speaks Accessibility. Code that listens to the workspace (launches, terminations, activations, hides, Space changes), to screen-parameter changes, to the Dock's preferences and Mission Control, or to global mouse and keyboard monitors cannot be tested. The same goes for code that reads input ages or machine facts. It should hear these as a Mac sends them, in the same order and on the same queues, without any client callback running under the desktop's lock. The Dock's band should shape the displays' visible frames instead of a fixed guess.

Today the shared state has one mutex, and its only channel outward is `outbox`. Operations collect Accessibility notices there while holding the lock, and `deliverOutbox` posts them to `registrations` afterwards. Everything an application learns of the desktop outside Accessibility is absent. `setHidden` simply zeroes `frontmost` when the front application hides, so nothing comes forward and nobody is told. `quit` closes the windows silently and announces nothing. A display's visible frame is fixed once at `addDisplay` from a hard-coded menu bar and a dock depth of 70 on the first display, so no later change to the Dock can move it.

I want the same discipline for the new sources, so I'm adding `postings` next to `outbox`. It carries notification-center posts, changes to the running-applications list and events for monitors. It gets its own `observers`, `listWatches` and `monitors` vectors, and `deliverOutbox` drains both after the lock is released. I considered giving these notices a separate lock or posting them directly. Either would let a client callback run under the desktop's mutex, or let notices from one change interleave with those from another. So I'm adding a `deliveryMutex` that is held while the collected notices are handed to the queues. It is a second lock, but it exists only so that changes made on several threads reach every queue in the order they were made.

Activation has to become one road, because many paths reach it: activate, writes to "AXFrontmost", the process-focus calls, clicks, the Dock, Space switches and full screen. `setFrontmost` posts DidActivate only when the front actually changes. `bringNextForward` picks the owner of the frontmost shown window, skipping the leaving application. It should leave the front empty when no regular application shows a window. `setHidden` must hand the front on before it posts its hidden notice. `quit` gains an `announced` flag: the default removes the application from the workspace list at once, and `announceQuit` lets the unnoticed variant defer that removal. `launch` inserts into the list immediately, while `finishLaunching` posts DidLaunch only once.

For displays, each `Display` gets `defaultVisible`. When it is true, `arrangeDock` recomputes the visible frame from the Dock's band and orientation. When a test supplied an explicit visible frame, it stays false and the frame is left alone. `postScreenParameters` respects `screenNoticeRepeats` and `screenNoticeInterval`, since real machines post that notice more than once. The `Dock` struct holds its pid, orientation, items, list element and item elements, so a relaunch can produce a new pid and new elements. Mission Control needs `overviewShowing` and `overviewUnlisted`, which the on-screen and listed checks will consult.

User input gets a `UserInput` with the top-left location, a button mask, modifiers and per-type last-event times, which feed the input-age query. It also records an in-progress `WindowDrag` and the Dock item that a press began on. The drag records which edges were grabbed, with both zero for a title-bar move. Resizing during a drag must respect window quirks, so I'm exposing `clampedSize` here for sharing instead of keeping it private to one file. `flipped` converts between top-left and bottom-left coordinates. `Machine` holds boot time, OS version, build, model and a set of failing queries. `refusesNotificationsUntil` makes registrations answer -25204 while an application is starting. The include paths move to `Platform/Desktop` along with the new `SystemNotices.h`, and every includer of the old paths still needs checking.

Tests should pin down several things. One DidActivate is posted per change of the front application, whichever road caused it. Hiding the front application brings the next one forward before the hidden notice, and the front is empty when no regular application shows a window. The list insertion precedes DidLaunch. A deferred quit is announced only when the main queue turns. The screen notice repeats the configured number of times. A Dock orientation change moves the default visible frames but not explicit ones. Notices posted from two threads arrive in the same order on every queue.